The 3MF compressor keeps its own way of counting threads and of holding a failed job's error. Meshing and compression should share one thread count and one way of handling errors, so the options mean the same everywhere and failures surface in a uniform way.

Today `Compressor::Run` is noexcept. It wraps `Compress` and stores any exception in `job.error`, so this test file's `Compress` helper has to rethrow that error by hand. `CompressionThreads` honours an explicit `Threads` value. Otherwise it counts the processors in the affinity mask, falls back to `hardware_concurrency`, and clamps the result to 1 through 4. That duplicates the logic the meshing side needs. I'm folding `Run` and `Compress` into a single `Run` that throws. Capturing the error probably belongs to whatever pipeline hands out jobs, not to each worker. `CompressionThreads`, along with the `sched.h` and `thread` includes, goes away in favour of the shared count.

With that, the helper only builds a `Compressor` and calls `Run`. Any exception reaches the test directly, so tests that expect a throw keep working without the rethrow. I still need to check whether anything else reads `job.error`. The check that an explicit 7 is returned and that the automatic count falls between 1 and 4 should not be lost. It should be pinned beside the shared thread-count function instead of here.